When the local user changes their display name, group or gender, other users on the network are never told. Their lists keep showing the old profile until something else refreshes them. Each of these changes should be announced to the other hosts as it happens.

The messaging header already has one helper per outgoing record: offline text, blocked notices, name-exists, and SendUserRecord for LGN, USR and POG. It has nothing for profile edits, so a caller would have to build the field list by hand wherever the user edits their settings. I'm adding three declarations beside SendUserRecord, each taking the context and the target host. The name and gender helpers take the new value and fill the rest from me(ctx): HostIp, Username() and Hostname(). The group helper takes both the old and new group, because receivers probably need the old one to move the entry. Their records are NCH, GCH and GEN.

I'm keeping them as three functions rather than one generic "profile change" call, because their field layouts differ. GCH carries the old group in the second field and has no username or hostname, while NCH and GEN leave the second field empty. The callers in the options code still need a look, as does which hosts each change goes to. A test should check, for each command, the exact field order and the empty second field that receivers get.